Lighting is tangled into the scene object class. Normals, vertex colours and the per-light diffuse terms are all members of the mesh class, and two of them are virtual. So the model header carries rendering concerns, and a test has to build a whole object just to check one light's contribution to one point. The lighting code should work on plain object data and light data, so the model type stays a data holder. The per-light term should be testable on its own. Lighting results, including clamping, falloff and bounds handling, must not change.

Right now the lighting file defines methods on SceneObject. faceNormal takes the cross product of the edges from the view points at the polygon's first three indices. computePointNormals zeroes normals, then adds each valid polygon's face normal to its three corners. A polygon counts as valid only if all three indices are at least 0 and below the smaller of normals.size() and viewPoints.size(). clearColours and setColours fill the colour array. lightVertex and lightVertexUnoriented are const virtual members that add one light's share through addClamped. lightPoints runs lightVertex over the shortest of the view point, colour and normal arrays. None of this reads anything from the object except its arrays, yet all of it goes through the object's method set and part of it through its vtable.

The cause is that SceneObject grew into the whole pipeline. The header lists transform, projection, lighting and surface drawing as members, and pulls in the device header plus a VertexBatch forward declaration. Light is a class holding its own camera pointer and matrices so it can update its view position. I want the model header to describe data. Lighting should become a set of free functions taking the object, or just the point, colour, normal and light, declared in a pipeline header that the renderers include. The transform side is moving the same way, to transformPoints(object) and projectPoints(object).

I could keep the methods and only make them non-virtual. That still leaves the lighting declarations in the model header and keeps the test coupled to object construction. Free functions are simpler. lightVertex needs no object at all, so it takes the point, colour, normal and light directly. lightVertexUnoriented already ignores its normal, so I drop that parameter rather than carry an unnamed one. clearColours is only setColours with zero, so I keep setColours alone. Any remaining callers of clearColours still need a look and should pass VertexLight{0, 0, 0}. The virtual overrides, probably in the lens flare type, need checking too. Once dispatch is gone, anything a flare did differently has to be chosen explicitly by its own draw path.

I have to keep the edge cases exactly as they are. The index check must stay strict: each index is at least 0 and below the limit, and the limit is the minimum of the normals and view point sizes. Normals stay area-weighted sums and are not normalised. In lightPoints I replace the ternary with std::min over viewPoints and colours, which gives the same value, and the loop still stops at normals.size(). addClamped keeps clamping each channel after every light.

Other code has to follow. The smooth and outline renderers call computePointNormals(object), setColours(object, start) and lightPoints(object, *light) instead of the methods. The flat renderers probably call faceNormal(object, polygon) and lightVertex per face, and those need the same update. The renderers now take a DrawContext that supplies the lights and ambient value. Light becomes a plain struct without the camera pointer or the matrices, so whatever updated viewPosition now has to live in the pipeline. The tests need to include the new header.

The tests should pin the lighting results, not just the new call form. The FalloffDistanceAndFacing table should drive the free lightVertex directly, covering the cases for distance, falloff, a surface facing away and a zero normal, with the same expected values. I also want a test where out-of-range polygon indices leave the point normals untouched. Another test should check that lightPoints stops at the shortest of the three arrays, and that a light past saturation clamps to 1.0 per channel.